The serial display's text area comes up at Qt's default size instead of the width in characters and height in lines it is configured with. The window layout should give it exactly the requested dimensions so it lines up with the other elements.

Right now serial_display builds a plain QPlainTextEdit, so its sizeHint and minimumSizeHint come from Qt's defaults. Layouts size the widget from those hints, and the configured character and line counts have little effect. A call to setMinimumSize alone only sets a floor. Qt's larger preferred size still wins. setFixedSize would stop the area from resizing at all. So I want a small private subclass in an anonymous namespace that reports a stored size for both hints. Layouts then treat the requested size as the preferred size and as the minimum, and the widget can still be resized.

The stored size is probably default-constructed, which makes it invalid. The constructor therefore still has to fill it in from the options. I expect to use the font's character width and line spacing, plus frame width and scrollbar allowance, much as scroll_list is being corrected alongside. I need to fill it in before the widget is laid out, so the hint is never invalid when the layout reads it. A test should check that the display's sizeHint matches the size computed from the configured width and height for the chosen font.